People can be saved with a birth day that their month does not have: 31/02/2026, 29/02 in a non-leap year, 31/04, and so on. These are easy to type in the people list's grid. Such a record saves, but it can never be opened into the birth-chart page afterwards. Saving should refuse an impossible date. It should show a Vietnamese message naming the month, year and day. It should put the cursor back on the day field and keep the record in editing with what was typed, so the user can fix it. Real dates, including 29/02 in leap years, must still save.

Today qryNguoiBeforePost on the data module already refuses some records. The check just above the new spot shows a message through ShowMsgDlg, calls qryNguoi->focusField on the offending field and returns false. Nothing checks that NGAY_SINH, THANG_SINH and NAM_SINH form a real calendar date together. Any day number the grid accepts gets written, and the birth-chart page later cannot build a date from it.

I will add one more refusal to the same hook, in the same style. I build a QDate for the first of the given month and year. If that date is valid and the day is greater than daysInMonth(), I show the message, focus NGAY_SINH and return false. Asking QDate for the month length covers leap years, so 29/02/2000 passes and 29/02/1985 does not, and I write no leap-year rules myself. I do not test QDate(year, month, day).isValid() directly. That would also fire on a bad month or year, and I only want to complain about the day with this wording.

Some edge cases are left alone on purpose. If any of the three values is null, I skip the check, because a partly filled birth date is not my concern here. If the first of the month is itself invalid, for example a month outside 1–12, I skip it too. A separate check may deal with that; this one does not. Returning false should leave the dataset in Insert or Edit state with the typed values intact, so nothing is lost.

The test should run a table of cases through qryNguoi: 31/02/2026, 29/02/1985 and 31/04/2000 are refused, while 29/02/2000 and 31/12/1900 save. For a refusal it should check that post() returns false and that exactly one message box appears with the full text. It should check that focusFieldRequested fires once with NGAY_SINH, the state is still Insert, NGAY_SINH still holds the typed day, and no row reaches the table. For a valid date it should check there is no message and one row is saved.